The Qt form window needs to cope with the control model's new menu items, list views and hosted-form placement. A menu item must never get a widget of its own. Change notices for bounds, list items, selection and view style must be accepted, not left unhandled, so that these forms build and update in the Qt backend.

FormWindow::Make switches on ControlKind. It returns nullptr for forms, timers and pop-up menus, which have no widget in the window. FormWindow::Update switches on Property, and it covers only the older values, up to kPicture. The control header now adds ControlKind::kMenuItem, plus four properties: kBounds, kItems, kSelection and kViewStyle. Neither switch handles these yet. A menu item has no widget in this window, so it belongs with kPopupMenu in Make's nullptr group. Otherwise it would probably reach widget->setObjectName with no widget set.

In Update, the four new properties concern list views and hosted forms, which this window probably draws through another path. For now I give them an explicit break with a short comment, and I do not add a default case, so the compiler still warns the next time an enum grows. Tests should check two things: that Make returns nullptr for a menu item, and that each new property passes through Update without changing any widget.